Several places in the code each carry their own copy of whitespace trimming and case-insensitive comparison: the default-project check, companion-file extensions, INI parsing, mail header handling and MX domain lookup. These copies disagree on small details, such as which characters count as blanks and whether case folding depends on the locale. The wanted outcome is one shared behaviour everywhere, so that these helpers stay consistent and only need to be maintained once.

Right now IsDefaultProject lowercases the stored file name with std::transform and std::tolower, then compares it to "default.prj". That means it needs <algorithm> and <cctype>, and the result depends on the locale. ProjectPaths has its own SameTextIgnoringCase, also built on tolower. The INI file has an EqualsNoCase that folds only A to Z, plus a Trim that skips '\n'. The MX code has a Trim for " \t\r\n" that ignores \v and \f. Mail code calls TrimBlanks. I want one header, platform/TextTools.h, with TrimWhiteSpace and EqualsIgnoringCase. Case folding will cover A to Z only, as the INI version did, so the result cannot change with the locale.

In this file, IsDefaultProject becomes a one-liner, and the <algorithm> and <cctype> includes go. The callers that need a std::string wrap the trimmed view themselves, as the MX domain code will. The test should pin down several cases. Mixed case "Default.PRJ" matches. A trailing space does not match. Non-ASCII bytes such as "\xC3\x84" against "\xC3\xA4" must not fold. Trimming removes all six whitespace characters and leaves an all-blank input empty.